The test for a disk filling up mid-write simulates the full disk with about a dozen lines of raw rlimit and signal handling written inline. The setup is fragile: if an assertion fails partway through, the tiny file-size limit and the ignored SIGXFSZ stay in force for the rest of the run. It is also not reusable. I want full-disk simulation to be a short, reusable helper that always restores the previous state.

Right now the test in Database, ADiskThatFillsUpLeavesNoPartFileAndTheCacheKeepsServing reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100 bytes. It calls db->GetThumbnail(b) under that limit, then restores the limit and the signal by hand before asserting the result. Because restoration is manual, the test has to stash the result in a local and assert only afterward. Any early exit between setting and restoring would leave the process crippled, and ASSERT_EQ on setrlimit is one such exit. The same setup would also have to be copied into any future full-disk test.

I'll move this into a RAII guard, FileSizeLimit, in support/file_size_limit.h. Its constructor takes the byte limit, saves the old rlimit and signal handler, and installs the new ones. Its destructor restores both. Inside the test's scope the guard makes it fine to assert db->GetThumbnail(b) directly, because the limit is lifted when the block ends either way. The header needs sys/resource.h and csignal, so the test file no longer includes them. Restoring the signal handler matters as much as restoring the limit, because otherwise a later oversized write would still fail with EFBIG instead of raising SIGXFSZ. The assertions after the scope should keep pinning down the fallback: the bitmap size stays at 96 by 72, Table.Images.Disabled is set, and no part file is left behind.